The function numbers for NAMES, DEFINE.NAME, DELETE.NAME, ALIGNMENT, BORDER and FORMAT.FONT, and the GET.CELL type number that reports a merged cell, are hard-coded as private constants in several files. The test host's dataset handlers and the dataset model's Excel source each keep their own copies. If one copy drifts, the host and the client stop agreeing. These numbers should be defined once, next to the other shared function numbers, and every user should take them from there.

In this file the dataset handlers declare local constexpr values: kNames as 122, kDefineName, kDeleteName, kAlignment, kBorder and kFormatFont as their numbers or'd with XLBIT_COMMAND, and kGetCellMerged as 100. GetCell uses kGetCellMerged in its switch to report whether a cell sits in a merged area larger than one cell. AddDatasetFunctions registers Names, DefineName, DeleteName, Alignment, Border and FormatFont with emplace, so a family that already claims one of those numbers keeps its own handler. The client source files declare the same numbers again under names like kFnNames and kFnDeleteName. A GetCell type of 100 is specific to this host, so nothing but convention keeps the host and client in agreement.

I'll put them in the shared header beside XLC_FORMAT_NUMBER and the other function defines. I'll use macros with the XLF_/XLC_ prefixes, because that header already uses them, and XL_GETCELL_MERGED for the info type with a comment noting it is host-specific. Keeping per-file constants and just aligning them would leave the duplication in place. Every file that used the local names has to switch over, and the local declarations go away. The emplace loop keeps its first-come behaviour, and only the names inside the pair list change.

No behaviour should change, because the values are the same. The existing tests should already cover this: merged-cell GET.CELL results, name define, list and delete round-trips, and AutoFormat alignment on merged header runs. It's probably worth checking that emplace still loses to an earlier registration.